The sources are not formatted consistently with the project's current formatting style. Many statements are wrapped far earlier than the allowed line width, such as function signatures, calls to `addBackgroundTask`, string concatenations and constant arrays. Meanwhile, at least one long condition in `SUPINT_LIGAR_ROTINA` runs past the limit. Short `else` branches and `case` bodies sit on their own lines where the style keeps them inline. I want every touched file reformatted to match the style, so that running the formatter produces no changes. This should change no behaviour, and it keeps later reviews free of whitespace noise.

Right now the files look as if they were formatted under a narrower line width and older rules for short statements. In this file, `ativa` has its parameter list split before `void (*clear)(int)` even though it fits on one line. The `addBackgroundTask` call in `SupInt_Ativar` breaks inside the ternary. The `else ++stillWithin;` branch in `SUPINT_CONFERIR` is spread over two lines. The reverse also happens: the `if` in `SUPINT_LIGAR_ROTINA`, which tests `maxSecs`, `row != bkgr::SupInt` and `!SUPINT_ROTINA_ATIVA(...)`, sits on a single line that is too long under the current limit. The other files have the same drift. Their `trocarLinha` calls, the `kSubCodes`/`kNames` arrays, the `case BinOp::Pow:` bodies, and one-line getters such as `GetAffectedRows` are all wrapped more than the style requires.

I will run the formatter with the current configuration and not edit by hand. That way the result is reproducible and the next format run changes nothing. Reflowing only the lines that look worst would leave the tree half-formatted and the noise would come back. In `SUPINT_LIGAR_ROTINA` the break goes after the `&&` operator, so `!SUPINT_ROTINA_ATIVA(bkgr::SupInt, supState)` moves to a continuation line. `SupInt_Ativar` gets the opposite treatment: its second argument moves to its own line and the ternary stays whole.

All of this is whitespace only. No token, operator, or order of evaluation changes. The `else` still belongs to the same `if` in `SUPINT_CONFERIR`, and the array contents stay in the same order, so `kSubCodes` still indexes by `BinOp`. No behavioural test is needed. The useful check is that the build is unchanged, the existing tests still pass, and a second formatter run produces a clean tree.